When the game has no folder of its own (for example, no home folder can be found), it still tries to read and write the best-records file, and the language file, under a bare file name. That can touch a file that does not belong to it. Without a folder it should read and write nothing, and a failed save of the records should be reported with a plain reason. Separately, the end of a game needs a way to ask whether a score earns a place in the table and to enter it under the typed name, so that logic can be tested on its own.

Today `LoadBestScores` calls `host_.FindFileIgnoringCase(app_folder_, "Punt.dat")` even when `app_folder_` is empty. `SaveBestScores` writes to `Path()`, which is `app_folder_ + file_name_`. With an empty folder that path is just the file name with nothing in front, so the game reads and writes a file that is not in any folder it chose. The language switch in another file behaves the same way: it checks `FilePath()` for existence and writes to it.

I would rather not invent a fallback location. I treat an empty folder as meaning "no file". The load skips the search, so nothing is found, and probably falls through to the default table and its save as it does today. The save builds a failed `SaveResult` whose error text is new: "no hay ninguna carpeta donde guardarlas" in Spanish, "there is no folder to keep them in" in English. It then goes through the existing message box after the "could not be saved" prefix. That way the user hears why, and the host is never asked to write. The language file stays quiet, as its comment already says a language is not worth a box. It just skips both the existence check and the write. The header comment on the constructor should say that an empty folder means every save fails and is reported.

For the end of the game I add a check and an entry step. The table's entry 1 is the lowest, since `ShowBestScores` prints from `kBestEntries` down to 1 to put the best first. A score qualifies only if it is strictly above `BestPoints(1)`. To enter it, I walk up from 1 while the entries are below the score, shifting each one down a place, which drops entry 1. The new entry lands at `j - 1`, just under the first entry that is not below it, so of equal scores the older one ranks higher. A score above everything reaches `kBestEntries + 1` and lands at the top. The assertion on qualifying guarantees that `j - 1` is at least 1. The typed name loses its leading and trailing spaces; one made only of spaces becomes empty. It is then passed through `FileSafeName`. Nothing is saved here; saving stays with the caller.

Tests should pin these points down. With no folder, start-up reads nothing, not even a language file sitting at the root, and keeps Spanish and the default names. It shows exactly the Spanish no-folder message. After switching to English, a save shows the English one. The host sees zero reads and zero writes. For entering, the cases are ties, a new top score, and a name that needs trimming.